Several UI texts show counts without matching the number. The transcription grid header reads "1 positions", and the delete-song question says "Its 1 saved patterns are deleted too" or names zero patterns. Counts should read naturally for 0, 1 and many.

In GridPane::refresh the header label is built by appending the literal " positions" to the number, so a one-step grid reads "1 positions". passCountText and clearQuestionText already choose singular or plural, so the natural fit is a matching positionCountText taking the std::int64_t that model.totalPositions holds. The header then calls that helper instead of concatenating. deleteSongText always says "saved patterns are". It should say "1 saved pattern is" for one and drop the pattern sentence entirely for zero. The import-replace question needs the same wording, so a shared helper phrasing the pattern count keeps the two in step.

In this file I want one table-driven test over 0, 1 and 2 that checks positions, passes and the clear question together. It should pin 0 as plural ("0 positions", "0 passes recorded"), because only exactly 1 is singular. I also want a view test that a one-step grid's label reads "1 position".